Several test files each carry their own copy of the helper that draws a four-quadrant test picture (red, green, blue and yellow) and of the per-channel colour tolerance check. The copies already differ: one is named differently and one takes a pixel format. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want a single shared drawing helper and a single shared colour comparison that the raw, loader, formats and JPEG decoder tests all use. The pictures and the checks must stay exactly as they are now.

Right now the raw tests define `drawPicture(width, height)` and `near(a, b, tolerance)` in their anonymous namespace. `drawPicture` paints a Format_RGB32 image with red top-left, green top-right, blue bottom-left and yellow bottom-right, splitting at `width / 2` and `height / 2`. `near` compares each channel's absolute difference against the tolerance. `expectQuadrants` reads the four points at quarter and three-quarter positions through a `Turn` mapping and checks each one with `EXPECT_PRED3(near, ...)`. The DNG previews, the develop cases, the damaged-file case and the TIFF, JPEG and PNG sniff samples all draw their pictures with this helper.

The loader tests, the formats tests and the JPEG decoder tests each hold a near copy of the same pair. The formats version takes an extra `QImage::Format` argument that defaults to RGB32, because `reducedSource` needs a Format_RGBX64 source. The JPEG decoder version is called `quadrants`. The painting code is identical in every copy apart from the comments. That is plain duplication, and each copy is one more place to go wrong.

I'll put the picture in one small support header next to the DNG writer and the picture bombs, as `test::quadrantPicture`. I'll put the tolerance check beside it as `test::nearColour`, since every caller of one also calls the other. `quadrantPicture` keeps the optional format parameter with RGB32 as the default. That way the formats test's RGBX64 call keeps working and every other caller, this file included, gets exactly the image it draws today. I'm not renaming `expectQuadrants` or moving it into the header. Its per-file versions differ for real: this file's takes a `Turn` mapping, while the loader's uses integer pixel positions and no turning. Merging them would be a separate decision.

Renaming `near` to `nearColour` is worth doing now that it sits at namespace scope in a shared header. `near` is a very generic name, and on some platforms it is probably defined as a macro by system headers, so a descriptive name lowers the risk of a clash. Qualifying the calls with `test::` also makes it clear at each use where the helper comes from.

Edge cases: odd sizes still have to fill the whole picture, so the right and bottom rectangles keep using `width - w2` and `height - h2`. The 8×8 and 40×20 pictures used for sniffing and the damaged-file case should come out the same as before. The drawing code must be copied exactly, because the tests depend on those exact colours and the JPEG tolerances were tuned for them. Once the local copies are gone, I need to check whether each test file still needs its QPainter and cmath includes for other code. The support header itself will need QImage, QPainter and the QRgb helpers. The build setup probably needs no change if the header's functions are inline, but that still needs checking.

This refactor needs no new test cases. The check is that every existing raw, loader, formats and JPEG decoder test builds and passes unchanged. Each test's quadrant assertions, at unchanged points and tolerances, then show that the shared picture matches the old ones at the points they sample. The ReducedLoad cases check the format parameter, since they cover RGBX64 and palette sources built from it.